The converter tests and the batch tests check the same failures twice: a missing converter that leaves the BMP behind, and a folder that cannot be written. Each of these should be checked once, where a user actually meets it, so that the suite stays lean and a wording change does not mean editing two places.

The converter test file has a case, WithoutAConverterTheBmpStaysAndAnUnwritableFolderIsReported, that calls SavePictureAsPng directly. First it passes an empty converter and expects the .bmp to stay. Then it points at a missing folder and expects exactly two port messages: the PNG compression failure and "Impossibile salvare il file:" for the .bmp. The batch bad-input tests now assert both facts through the real program. The no-converter batch run checks the compression message for Banmark.bmp, and the unwritable-folder run checks the save failure for Banmark.bmp next to the one for Banmark.sgf. That makes the unit case redundant, so I'm deleting it rather than keeping two copies of the message texts in step.

The remaining converter tests, such as TheLargestSheetConverts, still need the real converter, so they stay. The QFile include looks unused once this case is gone. I should confirm with a build that nothing else in the file relies on it. The exact line break inside the port's message is no longer pinned here. The batch assertions on err are probably enough, but I should check that they really cover the .bmp path.